A key file that has a valid signature but is cut off before its full keyboard-mode field is rejected as invalid, with a warning, and the key table is left as it was. It is still a key file, so loading it should succeed without a warning: the table is cleared and the current keyboard mode is kept.

Right now LoadKeyFile reads up to KEY_FILE_HEADER_SIZE bytes. It recognises the signature with SignatureKind only when at least KEY_FILE_SIGNATURE_SIZE bytes arrive. It then warns TXT_INVALID_KEY_FILE and returns 0 in two cases: the kind is 0, or the header came back short. That second case lumps a truncated but genuine key file in with garbage. I will keep the rejection only for an unrecognised signature. The keyboardMode assignment will run only when got equals KEY_FILE_HEADER_SIZE. Because ReadAll asks for exactly sizeof header, got cannot exceed it, so equality means the mode field is complete. A partial mode field is not read, and editorSettings.keyboardMode stays as it is. Clearing the table still happens for any recognised file. The record loop after it probably just finds nothing at end of file, but I should confirm that it handles a short read cleanly.

For the tests, the 20-byte truncated header has to leave the bad-files list. A new test loads Header("Quillpad 2.0", 1) cut to 18 and 20 bytes. It should check that the load succeeds, no message appears, "Up" is unbound, and keyboardMode stays 0 even though the header encodes 1.